When pasting from the queue, an application that asks for one clipboard form and then another a little later can get the next item instead of the current one. Also, starting a new queue while a paste still waits for its read lets that old keystroke advance the new queue. Pastes should deliver the right item in both cases.

Right now the contentRead handler arms m_pasteSettle only when it is not already active. So the settle runs from the first read. If an application reads a second form more than pasteReadSettle after that, finishPaste has already moved to the next item, and the second read gets the wrong content. The fix is to cancel and restart the settle on every read while m_pasteAwaitingRead holds. The settle then counts from the last read, and m_pasteDeadline still bounds the total wait. I also update the header comment to say "last read". If nothing is awaiting a read, the handler returns early.

The second problem is in startQueue. It leaves m_pasteAwaitingRead and both timers live, so a pending finishPaste from the replaced queue fires into the new one. Before setting the items, I clear the flag and cancel the deadline and the settle. The tests should pin two things. First, a second read just under the settle after the first one extends the wait to a full settle after it. Second, starting a new queue right after a Ctrl+V leaves it at index 0 with its first item on the clipboard.